Running sums and averages of fractional amounts drift from the true decimal total. For example, a thousand records of 0.07 come out as 69.9999999999997 instead of 70. Reports should show the sum and average people expect, even across many records or mixed magnitudes.

TRunningTotal keeps a plain double Sum, and Take adds each non-Null value to it. Every addition rounds, and over many records those errors pile up, so ctSum and ctAverage in RunningValue show visibly wrong digits. The WholeSum path already gives an exact ctSum for integers, but ctAverage always divides the double Sum, so integer averages can suffer too. One option the code suggests is to widen the whole-number trick to scaled decimals. That breaks on arbitrary scales and overflow, though. Instead I'll carry a separate SumError and do compensated summation, using Neumaier's variant so that a small term beside a huge one, like 1e16 + 1 − 1e16, still comes out as 1.

Edge cases: if an addition overflows to infinity or yields NaN, I skip the compensation so the error term isn't poisoned. checked() probably still reports the non-finite result. I'll add a Total() accessor and make RunningValue use it for both sum and average. Clear() resets the new field already, since it reassigns a fresh object. Tests should cover 0.07 a thousand times, mixed prices and refunds, and the large-cancellation case, checking both sum and average text.